A skin whose bitmap has a busy key-colour pattern can kill the program on X11. The window shape is built from the whole bitmap and sent as one request, and a request over the server's limit ends the connection. The shape should cover only the part of the bitmap the window shows. When the shape still cannot be taken, the skin load should report that the shape is too complex instead of the program crashing.

Today MakeRgn takes only the bitmap path and the key colour, and it builds a region from every non-key pixel of the whole image. LoadSkin treats a null region the same as an unreadable picture. On X11, Qt sends the shape as a single ShapeRectangles request. That request has a 16-byte header plus 8 bytes per rectangle. If that total is past the server's maximum request length, the connection dies. Pixels beyond the window only add rectangles that are never seen. So I'll pass the shown size into MakeRgn and crop the image to it. I'll check the rectangle count against xcb_get_maximum_request_length, and return nullptr when the region won't fit, but not when there is no X connection to ask. I'm not splitting the shape into several requests, because Qt owns the sending.

The interface, the Qt platform, the fake and the header comment all change together. The fake gains a shapeRefused switch and keeps the shown size. LoadSkin now reports a missing or unreadable picture first, and a failed shape separately. Edge case: a shown size bigger than the image is clipped by the intersection. Tests should pin the cropped bounds for a size inside the image and one wider than it, plus the rectangle counts. Fake-platform tests should probably cover the refused-shape message.